The render core asks its host for the input's pixel format and gets back a raw host format code, which it then has to interpret. This leaks host vocabulary into the core, and the direct and recording test hosts have to invent host codes from a pixel depth just to answer the question. The core should instead learn the input's pixel depth directly, and get a clear "unusable" answer when the host reports a format it does not support. The stamp-sampling calls are also named after a host suite rather than what they do, and should get a clearer name.

Right now `HostRenderAdapter::inputPixelFormat` passes the `uint32_t` from `world2_->PF_GetPixelFormat` straight through, and the code behind `RenderHost` has to turn that into a depth. `DirectRenderHost` and `RecordingRenderHost` go the other way, calling `formatCodeOf(depth)` to make a code the core will only decode again. The `RecordingRenderHost` field `formatCode` exists only for this round trip. Translating in both directions means the host's format enumeration is part of the core interface, which is the wrong dependency.

I plan to replace the query with `inputDepth(std::optional<PixelDepth>&)`. The host adapter does the translation at the boundary: it starts with `PF_PixelFormat_INVALID`, calls `PF_GetPixelFormat`, and sets the optional only when the call returns `PF_Err_NONE` and `pixelDepthOf` recognises the format. I keep the host error as the return value and signal "unsupported format" by leaving the optional empty. These are different failures: one aborts the render with the host's error, the other is a format the core can't handle. I considered adding a dedicated error code for unknown formats, but an empty optional keeps the error channel for host errors only. The other two hosts become trivial: direct reports `frame_.input->depth()`, and recording stores a `std::optional<PixelDepth>` so a test can set it to none. One subtlety: the adapter never clears `depth` itself, so callers must pass an empty optional. The core call site needs a look for that, and for whether it handles the empty case explicitly.

In the same pass I rename the three `subpixelSampleRow` overloads to `sampleStamp` on the adapter, the direct host, the recording host and the `RenderHost` base, since they sample the stamp image along a row. The single-sample `subpixelSample` virtuals on the recording host can keep their names. `handleSmartRender` comes out of this file, which lets the `core/render_frame.h` include go. It probably belongs with the entry-point code, which needs checking so it is still defined somewhere. The include list also changes: `host_api/pixel_formats.h` comes in for `pixelDepthOf`, and `core/param_table.h` replaces `host/param_ids.h`, so I need to check what the remaining code uses those for.

Tests should pin down three things. A recording host whose depth is none must make the render stop cleanly rather than guess a depth. Each supported depth must reach the core unchanged through the recording and direct hosts. `pixelDepthOf` must map every supported host format and reject invalid or unknown ones. A recorded operation sequence should still show the pixel-format query at the same point.